The search core's preference stores header declares the window-snap, menu-bar-icon and launch-at-login stores and the standard hot-key store, and it pulls in the hot-key and launch-at-login headers to do so. Only the panel, the settings window or the shell read those preferences. They should live with their readers, so the search core carries only the stores it actually reads. The same key names and standard database must keep working.

Today the search core's preference header declares WindowSnapSettingsStore, MenuBarIconVisibilityStore, LaunchAtLoginSettingsStore and standardHotKeySettingsStore. To support them it includes the hot-key and launch-at-login headers, and it also exposes storedFiniteNumber, which only window measures use. None of this is search-core data. I am moving these stores out. standardHotKeySettingsStore goes next to SettingsStores::standard, which already builds from it. The boolean stores, the launch-at-login store and storedFiniteNumber go wherever their readers live, which I still need to confirm. The shared number readers, clampedStoredInteger and storedClampedInteger, stay in the search core because every store uses them. I will reword the header comment to say that.

The core's StandardStores test currently checks the hot-key, login, snap and menu-bar stores. Those checks have to leave it, because the core no longer knows those types. I am moving them into the test file that already covers the boolean stores. There they still pin the standard UserDefaults pointer and the exact launcherHotKey*, launcherRunAtLogin keys, so the move cannot silently change those keys. Any includes that depended on the old header probably need a look too.